The test plugin that presses a button by object name can press only one button, once. A test that needs to go past a first click cannot drive the program, for example clicking a button that opens a modal dialog and then a button inside that dialog. It should accept several button names in one setting and click them in turn, each as soon as it shows enabled in a visible window. The first press should still wait for the optional file named by LUMORA_PRESS_WHEN. This lets tests reach warning boxes and other dialogs that appear after an action.

Today ButtonPresser holds a single name in m_button. A timer fires every kLookEveryMs and returns early while LUMORA_PRESS_WHEN names a file that does not exist yet. Otherwise it walks the top-level widgets and looks in each visible one for a visible, enabled QAbstractButton with that object name. When it finds one, it stops the timer and calls click() directly. Two things block a sequence. There is only one name. And the click happens inside the timer slot, so if it opens a modal dialog, its nested event loop runs while we are still inside pressWhenShown. Because the timer was already stopped, nothing would ever look for a button in that dialog.

I will split the plugin argument on "+" into m_buttons and keep an index m_next. The separator has to be "+" rather than ",", because the toolkit already splits QT_QPA_GENERIC_PLUGINS on "," between plugins. After each find I advance m_next, and I stop the timer only once the last name has been taken. Instead of clicking inline, I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. When that click opens a modal dialog, the timer keeps firing in the dialog's loop and can find the next button there. Keeping the timer running is what keeps this simple. Re-entering pressWhenShown from within the click would be fragile.

Edge cases. A single name with no "+" still works: it splits into a one-item list. An empty name after a split, such as a trailing "+", simply never matches. The LUMORA_PRESS_WHEN check still runs on every tick, so it stays satisfied only while the file exists. Between the queued click and its delivery, a later tick could find the same button again if the next name repeats it. That is probably acceptable for tests.

A test should chain a button that opens a dialog with a button inside that dialog, and check that both get clicked.